The "(N blocks not delivered)" count in the probe sender's failure text misses lost frames. Frames written whole into the socket but not yet acknowledged are discarded when the owner resets a failed or dropped connection, and on loopback that can be megabytes. A frame refused after a failure, a frame refused because the queue is full, and a flush that times out are not counted either. A batch cut short mid-write is counted as if none of it went out. Every lost frame should be counted exactly once, erring only upwards, so the logs can say how many events were really lost.

Today `fail` builds the text once: the cause plus `framesOfBatch + queuedFrames`. In the thread, `framesOfBatch` is the whole batch's frame count, so a write that fails halfway reports frames that had already gone out whole. Frames handed to the kernel are treated as delivered. When the owner later resets the connection, anything the kernel still holds is discarded silently. Other losses go uncounted too. `enqueue` after a failure hands back the stored text without counting the frame it refuses. A full queue returns a reason but leaves the socket in use and drops the frame unnoticed. `flush` timing out returns `kTimedOut` and keeps the queue. The path without a thread sets `failure = why` with no count at all.

I want the count to be a running total rather than a string built once. The state keeps the cause in `error` and the total in `lost`, and `failure()` composes the text. The first failure names the cause; later ones only add frames. A refused enqueue adds one. A full queue now fails the socket, counting the new frame and the queue. A flush that runs out of time fails the socket too. That lets `waitUntilWritten` lose its `dropOnTimeOut` parameter, and `flush` and `detach` share one path.

For written bytes I track `sent` and, per frame, the byte offset where it ends, taken from a new list of frame ends kept alongside the queue. `writeAll` reports how many bytes went out even when it fails. A frame whose end lies within that count moves to `unacknowledged`; a cut-short one is lost outright. At detach, when the owner will reset the connection (`!deliver` or a failure), `SIOCOUTQ` gives the bytes still unacknowledged. Frames ending at or below `sent - pending` are delivered; the rest count as lost. That needs the descriptor after `fd` is set to -1 by a failure, so I keep a separate `attachedFd` until detach. The header must say the socket still has to be open then. A peer that received bytes but had not acked them yet is counted lost, which is the upward error I accept. If the ioctl fails at detach, nothing counts as acknowledged.

The deque must not grow without bound on a healthy connection. Once it reaches `kAcknowledgedCheck` entries I prune it with the same query but without losing anything. If the query fails there, I take everything as acknowledged, which keeps memory bounded at the cost of a possible undercount. If detach finds frames lost but no error, it reports "The connection to the probe aggregator was dropped", so the count still reaches the log. Detach then resets every field for the next attach. Counting in the thread happens only when the generation still matches, so an old socket's bytes never land on a new one.

Elsewhere, the reporter rate-limits its failure lines and wants the total of blocks across lines it did not write. So I add a static `blocksNotDelivered` that parses N back out of the text. It returns 0 on a missing tail, an empty number, a non-digit, or overflow. The header comment on the class and on `detach`, `enqueue` and `flush` has to describe the new behaviour.

A test should use a peer that completes the handshake and then stops reading, so the kernel buffers fill. Then detach without delivering, let the peer read what its side still yields, and check that the reported count is at least the number of frames the peer never got. Further checks: after a failure, each refused enqueue raises the count; a full queue fails the socket; and the parser handles malformed tails.